At start-up, opening the script's PDF waits on the main window being laid out for a show that has not happened yet. Only then does the open begin. Page 0, which renders together with the open, can still come out at a size the viewer does not end up with. A viewer that is not visible has no final size, so a page rendered for it may be wasted and rendered again. The open should start as early as possible and overlap the window being built. Page 0 should render once, at the size the viewer is actually shown at.

Today DoDocLoadTimer cancels any earlier open, drops the first-page render and calls OpenDocument. It captures the new document id in a local. Straight away it takes Layout().Page and devicePixelRatioF() and calls RenderPage for page 0, unless the box is invalid. That render uses whatever size the viewer has at that moment. To make that size meaningful, the window code lays the window out before calling SetFileName when the window is not visible (LearnFrameBeforeShow, then layout()->activate()). So the open is held back behind the layout, and for a hidden viewer that is not laid out this way the render size is simply a guess.

I want to split the open from the page-0 request. DoDocLoadTimer keeps starting the open. It keeps the document id in a member, FOpening, so a later call can still reach it. It asks for page 0 only when q->isVisible(). A new RequestFirstPage holds the existing box/ratio/RenderPage logic. It returns early when no open is under way or a first-page render already exists, so calling it from several places is harmless. The viewer calls it from event() on QEvent::Show, when the widget is laid out and about to paint. A public StartFirstPage lets the window ask for it explicitly. This works better than forcing layout earlier. The window can learn its frame, call SetFileName so the open starts, then activate its layout and call StartFirstPage, so the layout work runs while the renderer opens the file. When the window is already visible, it just calls SetFileName as before.

There are edge cases. Show fires again after a hide; the FFirstPage guard stops a second request while one is pending. After completion it depends on whether FDocLoad is cleared, which I still need to check in DocumentOpened. If StartDocumentLoad only arms a timer, FDocLoad may still be 0 when StartFirstPage runs. The call then does nothing and the later Show, or the visible check in DoDocLoadTimer, covers it. An invalid box still returns without a request, and a later Show can retry. DropFirstPage and the rule that the render is kept only if the size still holds stay as they are.

Tests should pin down several cases. A hidden viewer given a file makes no page-0 request until it is shown or StartFirstPage is called. The request uses the laid-out page box and ratio. A visible viewer still requests immediately. Repeated Show events never start a second render for the same open.